The row-order test declares an expected-order column, pulls it into a local with QFETCH, and uses that local only once in a single comparison. The helper variable adds noise without adding anything. The aim is to compare the computed order directly against the data column. The test should stay as strict as it is now while being shorter and more uniform with the other data-driven tests.

Right now the test fetches `order` as a QByteArray alongside paths, values, key and down. It builds `got` by appending the index of each file in the sequence SortFiles returns, then runs QCOMPARE(got, order). `order` has no other use. QTEST(got, "order") does the same job: it reads the column from the current data row and compares it. That lets me drop both the QFETCH and the local. The column's declared type in the data function has to match the type of `got`, QByteArray, or QTEST will fail at runtime. It should already match, since the QFETCH used that type.

The single-instance test has the same pattern with `result`, so I'll tidy it the same way to keep things consistent. Nothing changes about what the test checks. It should still pin down the exact concatenated index sequence for each data row, and failure output still reports the actual and expected values.